Two source files each carry an identical private copy of the helper that reads a JSON value as a bounded integer. The two copies can drift apart, so one file may accept a value that the other rejects. We want one shared definition that both files use, with no change in behaviour.

The lens profile reader has a static `integerOf` inside `JsonReader`, and the factory image code has a free function `integerOf`. The two copies match. Each accepts either a JSON number or a string parsed with `toInt(&ok, 0)`, so hex and octal prefixes work. Each rejects a value that is not whole or that falls outside the range from lo to hi inclusive, and only then writes the result to `*out`. Because the logic is duplicated, any later fix would have to be made twice.

I'll move it into a small shared header, JsonInteger.h, which both files include. Each file then drops its own copy, along with its `<cmath>` include, which only `std::floor` needed. The shared version needs the same signature so the callers stay unchanged. The shared header probably needs its own build-file entry, which I still have to check. A test should cover a fractional value, a string given in hex, a non-numeric string, values exactly at lo and hi, and one value just outside either bound.